The dispatcher test file has grown long and repetitive. Many tests each check one record field or one opcode per line, and several repeat coverage that probably belongs to other suites: parameter display texts, program names, the hostless wrappers, and awkward processing arguments. One test reaches into the shell's editor class just to check knob mode. I want a shorter suite that pins down the plugin's host-facing contract: the AEffect record, the opcode answers, text bounds, speaker arrangements and pin handling. Failures should still say which opcode or step broke. The contract and the plugin's behaviour must not change.

Today each identity fact is its own EXPECT_EQ. That covers the record fields (magic, counts, flags 4145, uniqueID, version, initialDelay 46) and the opcode answers (vendor version 1800, VST version 2400, category 4, tail 1024, and so on). The editor rectangle, the program calls and the knob mode each have a separate test. The recording host stores the value argument, but nothing reads it, so the Call struct can shrink to opcode and index. The AEffGUIEditor include exists only for KnobModeIsSharedByEveryEditor, which builds a second effect instance and casts its editor. That is editor behaviour, not dispatcher behaviour, and I'd rather this file not depend on the shell's editor type.

I'll put the integer record fields into one tuple comparison and keep ioRatio and object as separate checks. The opcode answers become a table of opcode, argument and answer, run in a loop that streams the opcode into the failure message. The table passes the argument as both index and value. For effSetTotalSampleToProcess this adds index 512, and for effCanBeAutomated it adds value 15. I assume the dispatcher ignores the unused slot in both cases. I should confirm that before relying on it. The editor rectangle (0, 0, 187, 782) and the key-down/up checks with NaN and 1e30 modifiers fit in the same test as "before any window" facts, and checking the rect as a vector keeps the failure message readable.

In the text helper, the loop that stops at the first stray byte becomes a single string comparison of the tail against 0x7f filler. That shows the whole overrun, and the message now includes the index and the room. The unlisted-opcode sweep can be one expression that skips answered opcodes without dispatching them. The call there keeps the same default arguments as before: zero index and value, null pointer, 0.0f. The null-buffer checks stay in the same test, and so does the one-program behaviour. Selecting program 1 makes no host calls, getProgram stays 0, and the name stays "Default". The separate effSetProgram 0 call adds nothing, so I'll leave it out.

The speaker arrangements become a step table of inputs, outputs, expected answer, and stereo input and output afterwards, under a SCOPED_TRACE with the step number. This asserts slightly more than before. After the second one/one step the state must be mono/mono again, and after the rejected null input the state must stay stereo/stereo. Both follow from the accept/reject rule the old test already implied. The local arrangement() helper goes away in favour of brace initialisation with numChannels in the second field.

Some tests I'll drop or trim: the program-name-indexed walk, the long-name rename, most display strings, the hostless wrapper test and the zero/negative/null/double processing calls. These are the parameters' and engine's own behaviour. Their coverage probably needs to exist elsewhere, and I still need to check that it does. In the parameter-text test I keep one display and one name, to show the opcodes reach the parameter texts, and EXPECT_NEAR with tolerance 0 becomes a plain EXPECT_EQ. The processing test keeps only the case of unconnected second pins with a null channel, now through both processReplacing and process.

The remaining tests should pin down the exact record, every opcode answer with its opcode in the message, no bytes written past room, zero for unlisted opcodes and missing buffers, -1 for effSetChunk without a buffer, the stereo state after each arrangement step, and finite output when the second pins are unconnected. TearDown still requires effClose to answer 1 when an effect exists.